Console output lines wider than the window cannot be seen in full, because the console only scrolls vertically. It needs a horizontal scroll position that can reach the end of the widest line, never goes past it, and snaps back when the window widens or the widest line shrinks.

Today the scroll model tracks vertical movement through the ConsoleScroll actions. It also keeps m_maxWidth, which NoteWidth and RecomputeMaxWidth maintain, but nothing uses that width for a horizontal offset. I plan to add a pixel position that lives in the range from 0 to HorizontalRange, which is max(0, m_maxWidth - client width). SetClientWidth will re-clamp the position, RecomputeMaxWidth will too when the widest line changes, and Erase will reset it to 0. I want the model to own this clamping rather than the window code, so the invariant holds whichever path changes the widths.

ScrollHorizontal mirrors the vertical actions. Line steps move one pixel and page steps move by the client width. I compute the target in int64 before clamping, so large thumb values or page steps cannot overflow. It returns false when the clamped target equals the current position, and also when there is no client or the width is 0. Probably the Model helper sets up the client, which still needs a look.

The test should pin these behaviours:
- a range of 30 for a 130-pixel line in a 100-pixel client
- PageRight stopping at 30
- LineRight at the end reporting no move
- LineLeft reaching 29
- widening the client resetting the position to 0
- Rightmost then reporting no change